If the app is killed between writing a temporary file and renaming it over settings.json or tracker.json, the torn ".tmp-" file stays in the application folder for good. A fresh start should clear these leftovers away so the folder does not fill with debris.

Today writeAtomically creates a temporary file with mkstemp next to the target, named after the target plus ".tmp-" and six random characters. It writes, syncs and renames. A crash partway through leaves that file behind, and nothing ever removes it. The fix belongs at startup, and only after SingleInstance::claim succeeds, because a second instance that is handing over must not delete a temporary file that the running instance is writing at that moment. The cleanup should match only the target's own name, then the marker, then exactly six more characters. That way an unrelated file that happens to start with the same prefix is left alone.

In this crash test, after the kill loop, I plant torn leftovers for both settings.json and tracker.json. Then I do one more run-and-kill that waits until a URL has been opened, which shows that startup got past the cleanup. Finally I assert that no "*.tmp-*" file is left in Settings::applicationFolder().